The plug-in's debug messages show up on stderr every time nimbo-view runs, even for an ordinary render that succeeds. That clutters the output and makes real errors hard to spot. On Windows this output only reaches an attached debugger. Here it should stay hidden by default and appear on stderr only when the NIMBO_VIEW_DEBUG environment variable is set.

Right now nothing in main steers where the plug-in's debug output goes. It probably falls through to whatever default sink platform/DebugOutput provides, and from the symptom that is stderr. I don't want to change that default inside the platform layer, because other hosts or tests may depend on it. The host is the right place to decide. At the very start of main, before argument parsing, I check std::getenv("NIMBO_VIEW_DEBUG"). When it is unset, I install a sink that drops every message through platform::SetDebugOutputSink. When it is set I leave the sink alone, so output goes where it does today. Any value counts, including an empty string, because only the variable's presence is tested. I still need to confirm that the default sink really writes to stderr.

The usage text gets a line naming the variable so users can find it. For the test, the GL render test for the demo scene should assert that result.err is empty after a successful render. That pins down that debug output is hidden by default, and it assumes the test harness doesn't set NIMBO_VIEW_DEBUG.